A plug-in in the repository can tell which formats of it are on disk and can run tasks queued against it, but nothing turns a release into the work of putting the plug-in on the machine or taking it off. We need installing a plug-in from a given release version to bring in its presets, every enabled format the release offers, and the support packages it needs. Uninstalling should remove it again. The UI also needs to know whether the plug-in can be installed now, or whether the installed core has moved to a version that no longer carries it.

Today `Plugin` can detect what is installed and manage a list of running tasks. `detectInstalled` walks the enabled formats the plug-in has and builds each bundle path inline, joining the format folder with the file name and the format's installed extension. It then checks the status of that path. `queueTask` hands a task to an executor and keeps it. `onTaskFinished` clears the kept tasks and detects again once they are final. What is missing is anything that decides which tasks an install or an uninstall consists of, and any answer to "can this be installed" or "does this need an update".

The repository already knows releases. `findRelease` on `PluginRepository` gives back either a release or an `Error`. A release carries `pluginVersionData` keyed by plug-in id, holding the presets package, the formats offered, the Mac package and the names of dependencies. It also carries a `dependencies` map from name to package. Install therefore looks up the release, wraps a lookup failure as "Unable to generate install tasks", and fails with "Plugin not found in pluginVersionData" when the id is absent. It then builds tasks in a fixed order: presets first when there is a presets package, then one `PluginInstallationTask` per enabled format the release offers in configuration order, then one per named dependency. A dependency with no package entry gets a warning logged and is skipped. I don't want that to sink the whole install.

I split task generation from queueing. A const function that returns either the task list or the error lets tests and callers inspect what would happen without running anything. `install` then only queues the list and fires `tasksChanged` once. When there is an error, it reports it to the `ErrorHandler` as `Severity::Recoverable` and queues nothing, so a half-built install never starts. Passing the command client, data loader and repository in as shared pointers keeps `Plugin` free of globals. Forward declarations in the header keep its includes light.

The new installation task writes the bundle to a target path, and detection must look at exactly that path. Otherwise a successful install could go undetected. So I factor the path rule into a shared `installedBundlePath(format, fileName)` and use it in `detectInstalled` as well. Both sides then agree by construction rather than by duplicated string building.

`uninstall` queues one `PluginUninstallationTask` per enabled format the plug-in offers. It does this whether or not that format is currently installed, so the removal task presumably has to cope with a missing bundle; that still needs a look. It then fires `tasksChanged`. `isInstallable` is false when the plug-in is already installed. Otherwise it is true when no core is installed, which `installedCoreVersion` signals with 0, or when the plug-in has that core's version. `requiresUpdate` is the case where a core is installed and the plug-in lacks its version.

Tests should cover the following:
- The submitted task order is presets, the formats, then the dependency.
- `tasksChanged` fires exactly once and no tasks remain running afterwards.
- The error handler sees nothing on success.
- The installed formats and version are detected afterwards.
- The shared package is probably fetched only once across formats.
- A second run leaves an installed dependency alone.
- The two error texts, the empty queue on failure, and the installable/update answers with and without an installed core.